When the login window is short, the login screen centres its logo on its own, which pushes the login button past the bottom edge of the window so it cannot be reached. The whole form, logo through button, should stay visible in short windows.

The layout currently puts the logo at the vertical centre of the view and hangs the rest of the form below it. The existing test TheLogoIsCentredThenTheBlockFollowsSizeChanges relies on that centring. In a tall window this works. In a window around 280 pixels tall, though, centring the logo alone leaves too little room underneath, and the login button ends up partly or fully below the view's bottom edge. I want the placement clamped: keep the logo centred when everything fits, and otherwise move the block up just enough that the button's bottom edge stays inside the view, without pushing the logo's top above zero. I would rather clamp than drop centring altogether, because the centred look is the intended design and is already tested.

The new test opens the screen in a 480 by 280 window. It waits until the button has a non-zero width, so layout has actually run, and asserts the view really is under 300 pixels tall so the scenario counts. It then checks, in view coordinates, that the logo's top is at or above zero and that the button's bottom is at or below the view height. The centring test still has to pass after the change.